The vehicle catalog tests check that an unusable server reply changes nothing, but nothing checks what happens when the database itself refuses a write partway through a merge, as a full disk or a damaged file would. Items written before the failing statement could stay behind, or the earlier success time in lastupdate could move forward. I want tests showing that such a failure makes the download report "Catalog \"Vehicles\" loading is failed", leaves the source not loaded, and leaves every download table exactly as it was. This should hold wherever in the merge the failure lands, from the first item to the last.

The existing tests cover a successful merge and replies that cannot be used at all. In the second case the code probably never starts writing, so it says nothing about a statement that fails after some rows are already in. Whether the merge runs inside one transaction that is rolled back on any error still needs a look in the source. The test should pin that behaviour down whatever the code does now. The same gap exists in the people catalog tests, and I am closing it there too, with one refused identity document name.

To make a write fail on demand I am adding a fixture helper, refuseWrite(table, name). It installs SQLite triggers before insert and before update on that table, and they abort when new.name matches. Covering both insert and update matters because a row that already exists, like a brand added by hand, is probably updated, not inserted. The trigger names include the table and the event, so each table allows only one refused name. allowWrites drops every trigger whose name starts with "refuse_". Calling it from a new cleanup slot, and checking the result with QVERIFY, keeps one row's refusal from reaching the next test.

The data rows move the failure through the merge: a new type placed between existing ids, a brand that is probably already present from earlierDownload, a new model, and the final transmission. The last row checks the case where everything else has been written and only the last statement fails. Each row first loads earlierDownload and a lastupdate entry for 'vehicles' dated 2020-01-01. The snapshot of downloadTables is taken after the trigger is installed. Comparing against it then also catches a lastupdate value that moved forward.

The test should pin down that run still completes, and that the full milestone list is exactly "progress 97", the failure message, "progress 100", "done". The unusable-reply test checks only the last three milestones. Matching the whole list here also shows that no other progress or error event appears. It must also show that isLoaded() is false and that the dump is unchanged. If the source does not yet roll back or report the failure, these tests will show it, and the loading code will need fixing to match.